When a backup cannot read its source drive, the failure does not come out as a transfer error of its own. The user should be told plainly that the drive read failed, with the sector and the reason. The partial image should still be removed.

Today the catch-all in TTransfer::Backup removes the partial image and rethrows whatever came up. A platform::EReadError from the source therefore leaves as a platform error rather than a transfer exception. It probably matches no entry in kExceptionReasons, so the user gets no clear "drive read failed" reason. Backup reads only the source drive; the image is written, not read. So any EReadError there is a source read failure. I will catch it ahead of the catch-all, remove the image and rethrow it as a new TSourceReadException under TTransferException, keeping e.what().

I choose a separate type over reusing TBootDataReadException so the logged class name still tells a boot-data read apart from a read during the whole backup. It can still share the "Drive read failed" reason. I need to confirm that EReadError's message really names the sector. A test should pin down three things when a source read fails: this exception is thrown, the image file is gone, and the reason is "Drive read failed".